Strict JSON writing, where text that is not valid UTF-8 is refused and the refusal is reported, is done in several places with its own try/catch around dump(). The queued POS sale should go through the same shared strict write as the other request and queue bodies. It should still fail with its existing Arabic prefix, so the behaviour stays uniform and is kept in one place.

In queue_pos_sale I build the stored text by calling sale.dump() inside a try/catch. If nlohmann throws a json::exception, I return fail with the prefix "تعذّر تجهيز الفاتورة للحفظ: " followed by e.what(). The queue and API client code has its own local compact_json doing the same thing. I am moving that into the support JSON module as write_json_strict, which returns a Result<std::string>, and switching those callers to it. This sale path should follow suit rather than keep a second copy of the catch.

With TRY_PREFIX around write_json_strict(sale), the message stays the same: the same prefix plus the exception text that write_json_strict passes to fail. I use the strict writer and not the non-failing write_json because the sale carries user-entered strings that may not be UTF-8, and refusing them here is the point. That probably means this file needs the json_text header if it doesn't already have it. A test should feed a sale with an invalid UTF-8 string and check that the call fails with the prefixed message and nothing is queued. A valid sale should still store its compact text.